Sculpt brushes are passed around as bare integers such as 12 for Deform and 20 for Inflate. Callers and tests pass magic numbers, and code has to convert them back into brush values before comparing. Brush choice should be typed end to end, so that call sites read by name and a wrong number cannot slip through.

In copyGestures, each received Sculptor is copied. The code then builds a Brush from copy->action before checking for Inflate or Deflate, which decides whether the copied samples keep their surface points or get shifted onto the axis starts. That conversion is only needed because the action is stored as an int. The GL view has the same pattern: setSculptBrush takes an int, and releaseStep wraps brush in Brush(...) to test for PickMaterial. I want the action field, the Sculptor constructor, setSculptBrush and the stored brush to carry the Brush type itself. Then the comparison can be made directly, and I would rather do that than keep sprinkling casts.

The behaviour of keepsSurface must not change. The tests should be rewritten to use Brush::Deform, Brush::Inflate and the other names in place of the numbers. The inflate-keeps-surface test still pins down the point handling here, and printing brushName in the clay test failure message keeps failures readable. I still need to check for other int uses of the action field, such as serialization or UI menus.